The source is not laid out the same way throughout. Some statements wrap early, around a hundred columns. Others run well past that on one line. Some single-statement `for` loops keep their body on the same line as the loop header. The same inconsistency shows up in the writer code and in the tests. I want every file to match one formatter configuration, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly as it is: same reserved words, same identifier checks, same failure messages.

In this file, the 45-entry `reservedWords` array is laid out seven names per row with hand-tuned padding. `identifierByteTest` wraps its condition before `c == '$'`. The lambda in `endsWithIgnoringCase` is split across three lines. The loop that fills `identifierBytes` puts its body on the header line, which makes that line very long. The `push_back` in `checkClassNames` is a single line that is longer than anything else nearby. No single column limit or rule explains all of this. The file was probably written partly by hand and partly with an older or different style, so a format check over the tree would rewrite it.

My plan is to run the project formatter with its current settings rather than adjust lines by hand. That settles the questions the code leaves open. Lines get packed up to the wider limit, so the reserved words become five rows of nine and the byte-test condition breaks only at the very end. Lines that exceed the limit get wrapped: the `push_back` breaks after the opening parenthesis, and the long test assertion breaks after its first argument. Loop bodies always go on their own line, even when the loop would fit on one line, as with the `level_` loop in the run tests. I could hand-tune the reserved-word table to keep its old shape, but that would need a formatter-off region, and this table has no meaning in its row shape worth protecting.

Other files need the same pass. The `writeClassFile` declaration and definition have to be rewrapped identically so they stay easy to compare. `writeText` needs the same treatment. So do the long lines in the class-text and run tests. In `holdsText` I also replace `!std::ferror(file)` with an explicit `== 0` comparison. It means the same thing, and it matches the style the checker probably expects for integer results used as conditions.

The main risk in a formatting-only change is changing a token by accident. The reserved-word array must still hold exactly 45 strings in the same order; its declared size of 45 will fail to compile if one is added, but not if one goes missing or two get swapped. I want to diff the word order before and after. No new test is needed. The existing tests for identifier and package checks, class text and folder runs should pass unchanged, and a second formatter run should produce no edits.